The smart-pointer wrapper for Objective-C objects used across the preference bundle now makes ownership explicit. It no longer quietly turns into a raw pointer, and it no longer takes over a raw pointer without a clear retain. The footer logo cell and the shared image-shadow helper still rely on the old silent conversions, so they need updating to keep the bundle building with the same behaviour.

In this file, `giveImageShadow` builds the layer shadow from `UIColor::blackColor()`, a plain unowned pointer. The shadow's colour field now probably holds a `Retained`, and that can no longer be built silently from a raw pointer. In `QMOrvaneLogoTableCell::init`, the loaded footer image, the image view from `imageViewWithImage`, and the centre-X constraint are all `Retained` values. They flow straight into calls that want raw pointers: `imageViewWithImage`, `setLogoImageView` and `addConstraint`. The wrapper's implicit conversion has been taken away, so each of those spots now fails to build.

I want every ownership boundary to be visible. Where a raw pointer goes in, I call `.get()`. Where a borrowed object must be kept, I use `objc::retain`, never a silent adopt, because adopting a +0 colour would over-release it later. A nil image from a missing file still works: `.get()` on an empty `Retained` gives null, as before. The temporaries in `init` live until the end of their full expression. The setter and `addConstraint` take their own references before that, so nothing is freed early. The sibling cells, the header view and the list controller need the same treatment. A build that compiles plus a check that the logo shows with its shadow and stays centred would confirm the behaviour is unchanged.